When the opening book file can be read but not written, the engine prints "book opened read-only, learning is off" as soon as the book opens, even when book learning is off. That is most of the time under UCI, where learning stays off until the front end turns it on. The note should appear only while learning is on: at the opening, or later when the user enables EnableBookLearning. It should still appear at most once per run, not again at each protocol restart.

Right now bookOpenPath opens the book read-write. If the book opens but engineBook.writable is false, it prints the read-only note once, guarded by a static readOnlyNoted flag. It never checks FlagLearn. Under UCI learning starts off, so the warning arrives at startup when it means nothing. If learning is switched on afterwards, the once-a-run guard has already fired and the user hears nothing when it does matter.

I will move the read-only note into its own function, bookNoteLearningCannotWrite. It stays silent unless FlagLearn is set, a book is open, and that book is not writable. It keeps its own static once-a-run flag. bookOpenPath remembers the opened path so the later note can name the file, then calls this function. The EnableBookLearning option row calls it again through its afterSet rule, so turning learning on triggers the note. The alternative was to keep a flag set at open time and check it from the option code, but that spreads the condition over two places. A single function that checks the current state needs no extra bookkeeping.

The test in this file should cover the whole sequence. Open a 0444 book in UCI mode with learning off and expect no output. Set FlagLearn and call the function, and expect exactly the "info string" note. Close, reopen and call again, and expect nothing, since it is once a run. Learning still must not write the file. The test has to save and restore settings.optionFlags. The process-level UCI and xboard tests need matching updates, with zarn.cfg's LEARN 1 driving the xboard case.